Every game's tags are held today as a vector of separately allocated name and value strings. When large databases are kept in memory, these allocations add up. The tag list should be stored compactly. Callers must still be able to read a tag's name and value by slot, go through the tags in order, and replace values. Tag output and the ECO handling must behave exactly as they do now.

In this header, TGamesTagArray is a std::vector<TPGNTag> that holds owned std::string names and values. TagAt hands back a const std::string& and falls back to a static empty string when the slot is past the end of the list. I want to move the tag list into its own header, pgn/tag_array.h, as a packed container. Its elements can no longer be real std::string objects, so TagAt has to return std::string_view, and an empty view replaces the static. The helpers that only read a value (Event, White, Result, TagPart, ValidEcoCode) can take or return views. The reader fills a scratch TagPairs of owned strings and then calls Assign on it, so normalisation still works on plain pairs.

Any code that edits tags in place has to change. EnsureEcoTag and RefreshEcoTag used to take a reference into the vector. Now they copy the list out with Pairs(), insert the ECO tag, and Assign it back. When the ECO tag already exists, RefreshEcoTag calls SetValue only if its value actually changed. AppendTags should walk the tags through the iterator rather than index them. Tests should check three things. First, the tag output for removal levels 0, 1 and 2, including the SetUp/FEN pairing. Second, where the ECO tag is inserted in lists shorter than the roster and in lists with SetUp/FEN. Third, that TagAt returns an empty value when the slot is out of range.